Frame time in the drum close-up code still moves around as a raw unsigned 32-bit millisecond count, and every due time that gets stored is re-wrapped into the tick type by hand. The same pattern shows up across the lift, transition and picture-code handlers. I want the current frame time carried as the tick type from the moment it is read, so scheduling arithmetic is typed end to end. The stray conversions are noise, and mixing raw counts with ticks invites mistakes with units and wraparound.

Right now `StartBarabanIn_s2_6` reads `FrameNow(*this)` into a `const uint32_t now`, and `OpenDoor` takes `uint32_t now`. Every place that stores a due time converts on the spot: `DrumCloseAt = plat::Tick(now) + 1000`, `CloseUpReadyAt = plat::Tick(now) + 100`, `door->VisibleToggleAt = plat::Tick(now + 2000)`. Other calls, such as `AddEffectToList(..., now + 2000, ...)` and `PlaySoundAt(..., now + 2000)`, get the raw integer. The time is the same in both, but it is typed two ways, and `plat::Tick(now + 2000)` adds before it wraps while `plat::Tick(now) + 1000` wraps before it adds. Those two paths only agree if the tick's addition matches the unsigned wraparound.

The fix is to make `now` a `plat::Tick` where it is read and where it is passed into `OpenDoor`, and to drop the per-site wrapping. I am not keeping the integer and adding a helper that stamps due times, because that would just hide the same split. The matching handlers for the lift, the transitions and the picture code get the same treatment, so this file should follow them. I assume `FrameNow` can yield a `plat::Tick` directly, since those handlers assign it that way too. Inside `OpenDoor`, `AddEffectToList` and `PlaySoundAt` now get `now + 2000` as a tick. I still need to check that they take a `plat::Tick`, or that the tick converts to what they expect, before I rely on it. The door's toggle is left as `(now + 2000)` in parentheses, which is harmless.

A test should pin the behaviour in place. After solving the drum at a given frame time, `DrumCloseAt` should be 1000 ms later, the door's `VisibleToggleAt` and the effects 2000 ms later, and `CloseUpReadyAt` should sit 100 ms after opening. One case should put the frame time near the 32-bit limit to check that wraparound behaves as before.